If a process dies while holding the lock on a halt slot in shared memory, the lock stays set to its pid. Any later sender to that slot then spins for ever. Senders should notice the holder is dead, take the lock over, and complete.

Port_Halt::SendSignal locks the target's s_Port_HaltInfo slot by writing its own pid into the slot's lock field, then clears the field when done. Nothing covers a holder that dies between locking and unlocking. The stale pid then blocks every later sender, and the current loop probably just keeps retrying. I plan to have the waiter check whether the pid in the lock is still alive, for example with kill(pid, 0) returning ESRCH. If it is dead, the waiter swaps the lock from that pid to its own, so two waiters cannot both claim it. A timeout would also get past a stuck lock, but it could steal a lock from a live process that is only slow. Checking liveness avoids that.

The test forks a child and reaps it so its pid is dead. It plants that pid in the slot for our own pid. A second child then sends signal 2, under a 10-second alarm so that a hang ends with SIGALRM and not a stuck test run. The test should pin down three things: the sender exits 0, the lock is back to 0 afterwards, and IsSignalDelivered still reports false for self. The last point probably holds because this process never registered a handler, so the sender should release the lock without delivering anything.